The tests return the dbz library to a clean slate between cases by calling dbz::resetstate(), but that name does not say what the slate is. The settings tests depend on settings going back to their defaults, not just on open index state being dropped. The reset call should be named dbz::resetdefault() so every caller reads as "back to defaults".

In this test file, several OpenTest cases call dbz::resetstate() inside their loops to leave the library clean for the next iteration. They include FlushAndCloseWriteWhatIsPending, FlushAfterAFailedOneSucceedsAgain, HookSeesTheStreamsInOrder and ReadOnlyFilesMakeAReadOnlyIndex. SettingsReturnThePreviousValue is the telling case. It calls the reset at the top of each iteration, before optionally opening "hist", and then checks that each setter returns the previous value. That only works if the reset puts every setting back to its default. "State" is vague: it could mean just the open base and its buffers. So the name undersells what the tests rely on, and I want it to say "defaults".

I'll rename rather than add a second name beside the old one. An alias would leave two spellings for one operation, and readers would wonder whether they differ. The declaration and definition, probably in the dbz header and source, need the rename, and I still need to check whether any other tests or tools call the old name. The behaviour must not change at all; only the name changes. SettingsReturnThePreviousValue should keep pinning that, with and without an index open, the first value each setter returns after the reset is the default.